The main window is sized to its video format before the window manager has framed it, so its frame counts as nothing. Once the frame appears, the whole window can be larger than the usable screen area. The window should fit again once the real frame is known. The duration line under the timeline also cuts off its letters in taller interface fonts, such as Noto Sans, and should show them whole.

FitToBestScreen subtracts the frame, frameGeometry minus geometry, from the available screen area. Before the window is shown, that difference is probably empty, because a window manager adds its frame only after showing the window. So the first fit is too large. I want to remember the format size each fit used and the frame it counted. When a move or show event arrives, I compare the current frame with the counted one and fit again if they differ. Some window managers shift the content into the frame, which gives a move event. Others keep the content in place and build the frame around it, which is why I also handle showEvent and an event filter, probably on the native window. A fit moves and resizes the window itself, so a flag that a scoped rollback resets guards against re-entry. I also skip refitting while a job runs, before any fit has happened, or when the window is hidden.

The length label has a hardcoded height of 20. The layout keeps 15 pixels below the timeline for a 2 pixel gap plus the line. I want the layout to take the line's font height and to shorten the timeline when the line is taller than 13 pixels. Tests should pin the PAL rectangles for several line heights, check that the line stays inside the window, and check that the letters render whole.